When the phytoplankton option is on, the chlorophyll-a (algae) constituent can be switched onto the "follow the water" path during a month. That path marks the reach as having no steady state. The switch happens because the algae's own solve swings in sign, or its outlet falls below what enters. For algae this is the wrong call. Their growth in each oxygen pass depends on the nutrients and light of the previous pass, and following the water makes that growth run unchecked. The passes then swing between a bloom and no algae, or overflow. Algae should keep their own floored solve and leave it only when that solve gives no usable values.

At present, `sigue_el_agua` decides once per month, at the first solve with a growth, whether a constituent keeps the solve's values or follows the water through `segmentos_al_cabo_del_mes`. It stores that decision in `w.CAMINO(k)` for every later pass of the oxygen iteration. The path is chosen for any of three reasons. The first is a failure (`falla`). The second is that `oscila(U, N)` finds values that swing in sign. The third is `debajo`: the reach has no lateral inflow and no segment that takes water away, every load is non-negative, yet the outlet `U(N)` is below the inflow concentration `CO`. All constituents are judged the same way, algae included.

For algae, the two value-based tests give the wrong answer. Their growth rate in a pass is fixed from the previous pass's nutrients and light. Following the water lets that rate compound over the month, since the uptake of nutrients cannot limit it inside the pass. In a slow reach this reaches something like e^45 at a growth of 1.5 a day. So the path meant to rescue a bad solve is itself the source of the swinging between passes. The algae solve is floored, so a sign swing in U is not a real sign that it failed. A low outlet is also expected when the algae die back along the reach. What should still send algae down the path is the case where the solve gives no values at all: a vanishing pivot or non-finite results, which the existing `falla` logic covers.

I will add a `valores` flag to `sigue_el_agua`. When it is false, the oscillation test and the `debajo` test are both skipped, and only `falla` decides. I could instead special-case chlorophyll inside `sigue_el_agua` by looking at the model options. But the function takes no `Modelo` and only knows about a tramo and an index. It is cleaner for the caller, `resolver`, to work out `algas` from `m.cal.OPCIONFITOPLANCTON == 1 && k == m.cal.POS.CHLA` and pass `!algas`. `resolver_varios` handles several columns at once. It probably never carries chlorophyll, so it passes `true` and its behaviour stays the same. That assumption needs a quick check against where CHLA is routed. The later-solve branch, which switches to the path when the pivot vanishes or the values are not finite, runs before the flag is consulted. Algae therefore still escape to the path when they have nothing to keep. The comment above the function needs the explanation for this exception.

There are edge cases. With the phytoplankton option off, `algas` is false and nothing changes. The same holds for every other index. When `N < 2` the function still returns false early. Once algae settle on SOLUCION for the month, a failed later pass still flips them to AGUA, as it does for everything else.

A test should take a slow reach with algae growing near 1.5 a day under the phytoplankton option. It should check that chlorophyll stays on the solve path over the oxygen passes, that the values stay finite and bounded, and that they do not alternate between bloom and zero. A second case should force a vanishing pivot for algae and confirm they still take the path. A third should confirm that a non-algae constituent with oscillating values still does.